When the data folder cannot be created or written to, the command-line tool always says to "choose another folder with --data". That advice is wrong when the folder came from UserDataPath in the settings file. The user then cannot tell where the bad path came from or how to fix it. The message should say where the folder was named and give the fix that fits that source.

Right now CliContext remembers only whether --data was given, in dataFolderGiven_. Prepare and the import command suggest --data in every case. So a bad UserDataPath in the settings file gets the same hint as a folder given on the command line, and nothing names the settings file. There are three sources: --data, the settings file, and the program's default. A single bool can't tell the last two apart. I'll replace it with a three-way origin, set in the constructor in that order of precedence. I'll also keep the settings file path as a member so the messages can name it.

I'll add two helpers. FolderNamedIn adds "(named in the settings file … as UserDataPath)" only for the settings-file case. ChooseAnotherFolder is public because RunImport builds its own message. For the settings-file case it points to the window's Software Options or UserDataPath in that file; otherwise it points to --data. Tests should check each origin's wording in both the create-failure and write-failure messages, including import's.